When a title is imported from the first record of a CSV, every quotation mark is removed from it, straight or curved, single or double. That breaks names like "O'Brien" and quoted nicknames, which the user typed on purpose. Imported titles should keep the user's text. Only the quoting that wraps the whole field should be taken off.

Right now importedTitle copies the field and strips six characters anywhere in it: ", “, ”, ', ‘ and ’. That probably made sense while the page's character filter deleted quotes and marked letters anyway. That filter now writes such characters as tokens so the chart shows what was typed, so stripping them here is pure loss. What I actually want to remove is CSV quoting. If the whole field is wrapped in straight double quotes, I drop the outer pair and turn each doubled quote back into a single one. After that, I drop a single surrounding pair of curved quotes, “…” or ‘…’, because some editors quote a field that way. I check them as matched open/close pairs and stop after the first match.

I don't strip quotes in the middle, lone apostrophes, or mismatched curved quotes. The size >= 2 check keeps a field of a lone quote character from being emptied. The compact-empty check that follows still decides the fallback. Tests should cover these cases:
- O'Brien is kept.
- "a ""b"" c" becomes a "b" c.
- “Ace” becomes Ace.
- A field with a quote only at one end is left alone.